The serial port tests only cover a device that stays silent. Two other ways a serial exchange can fail have no coverage: the device answering the frame in flight with a reject, and the line hanging up while a reply is awaited. I want tests for both. A frame rejected fewer times than the limit should be written again, and the later reply should be dispatched with the link kept. Reaching the limit, or hanging up, should lose the link exactly once with the serial code, and nothing more should be written. These paths are where double or missing link-lost notices would hide.

The fixture opens a pty pair and keeps both ends, `master` and `slave`, then hands the slave side to `port`. TearDown closes the port, closes `master` and `slave` unconditionally, and resets the timing scale. The existing silent-device test drives a status request through `StartTransaction`. It reads the frame from `master`, never answers, and then checks four things: the port is closed on error, the last message carries `LINK_LOST_SERIAL`, nothing more is written within twice `SerialReplyWait`, and `WM_LINK_LOST` arrives once. That covers only the timeout path.

A serial device can also refuse a frame with `CMD_REJECT`. The port presumably counts rejects against `REJECT_LIMIT`, resends below it, and gives up at it, but no test holds that boundary. I want to pin both sides of it with the same building blocks. I'll read each frame from `master`, check it with `CheckFrame`, and build the answer with `emu::MakeAnswer(emu::DecodeFrame(request), CMD_REJECT)`. For the success side, I reject `REJECT_LIMIT - 1` times, then expect the frame once more and check that it is still `ITEM_STATUS`. I then answer it with `emu::MakeData` and a `Pattern(8, 3)` payload and wait on `GetReplyDoneEvent`. After that the queue must be empty, the port must not be closed on error, and no `WM_LINK_LOST` may have been posted. For the failing side, I reject exactly `REJECT_LIMIT` times, then pump until a link-lost message appears. The assertions mirror the silent test: the serial code, no further frame within twice the reply wait, and a count of exactly one.

The exact-once count matters more than it looks. After the limit, the port probably both stops resending and stops waiting. If the reject path posts its own loss and a pending reply timer later fires too, the view would get two notices. Waiting twice `SerialReplyWait` before counting gives such a late second notice time to show up, so I'll keep that read-with-timeout ahead of the count.

The hung-up line is the third case. I read the first frame to know the port is waiting on a reply, then close `master`. On a pty that should make reads on the slave side fail rather than just time out, which is the real condition a pulled cable or vanished adapter produces. A fake device or a mocked read is another option, but it would not exercise whatever the port does on an actual read error. Here I only assert the loss, its serial code and the single count. I don't check for further writes, because with `master` gone there is nothing to read them from.

Closing `master` inside the test means TearDown would close it again. That closes an already-closed descriptor, or worse, one the process has since reused. So the test sets `master = -1` after closing it, and TearDown closes `master` only when it is non-negative. `slave` stays closed unconditionally, since no test touches it. Duplicating the descriptor just to keep TearDown unchanged would be more machinery for no gain.

What the tests should pin down is this. A reject below the limit causes a rewrite of the same item and not a loss. The limit itself causes exactly one `WM_LINK_LOST` with `LINK_LOST_SERIAL` and silence afterwards. A failed read causes exactly one loss as well. If any of these fail, the fix belongs in the port's reject or read-error handling, which I still need to look at, not in the tests.